Two places build the per-field text of every address book record (fax, mail, server, PC fax, group): the book difference report and abectl's record printing. Each keeps its own copy of the field names, their order and how values are written, such as server type as smb or ftp and group members as comma-joined ids. The copies already differ on the server password. The two should read every record from one shared definition, so that a field added or renamed shows up the same way in both. abectl's output must stay as it is today, still without the password.

Right now the difference code has its own `fieldsOf` overloads for `CAdrMemberAioFax`, `CAdrMemberAioEmail`, `CAdrMemberAioServer`, `CAdrMemberPcFax` and `CAdrGroup`, plus `memberList` for groups. `diffKind` feeds them into `allFields` and `changedFields`. The record printer has a near-identical set of `fieldsOf` overloads and a `memberText` helper. Both write the fields in the same order with the same names. The one real difference is that the diff includes `password`, which `shown` masks, while the printer leaves it out.

That split is the risk. Any field added to a record type has to be added twice, and nothing forces the two lists to stay in step. I want one shared set of `fieldTextsOf` overloads in a common exchange header, returning a `FieldTexts` list of name/value pairs. Both callers will use it.

The shared list has to be the complete one, password included. The diff needs the password to report that it changed, and `shown` already makes sure the value itself never appears. The printer then removes the password by name with a small `printedFields` filter, using `std::remove_if` against `kPassword`. I prefer this to a flag on the shared function. Keeping the password out is a rule about what abectl prints, so it belongs next to the printer. `fieldNamesOf` must go through the same filter, or `password` would start showing up as a field name for server records.

In the difference file I keep `Fields` as an alias of the shared type, so `shown`, `allFields` and `changedFields` stay as they are. Only the four calls in `diffKind` switch to `fieldTextsOf`. In the printer, `appendRecords` and the `addNames` lambda switch over as well. Constants such as `kSmb`, `kFtp` and `kMembers` in the printer may no longer be used once its own builders are gone. That needs a look so nothing stale is left behind. The shared builder must keep exactly the names and texts both sides used before: `smb`/`ftp`, the port and `commMode` as decimal numbers, and members as ids joined by commas with no spaces.

Tests should cover the following:
- The printed fields of each kind are unchanged, and a server record still prints no password field.
- `fieldNamesOf(BookKind::Server)` still omits `password`.
- A diff where only a server password changed still reports a change, with the value masked.
- For an empty group, the members text is an empty string on both sides.
- The field order per kind matches what both consumers produced before.